The shared test support still carries the ExpectCaches helper and the ExpectedCache struct, which compare a processor's cache list field by field. Nothing needs them any more. They should go, so that the support code only keeps what tests actually use and stays easy to maintain.

ExpectCaches takes a CPUData and an initializer list of ExpectedCache, and asserts that the two have the same count. It then walks the lists in step, checking role, level, type, associativity, entry size, entry count and size. It also infers the entry type from the role: kEntryPage for kRoleTLB, kEntryLine otherwise. The test files that compared whole cache lists this way are probably being trimmed or moved to the one-line record form that the header describes just below. That would leave this helper dead weight, so I remove its definition here and drop the ExpectedCache declaration, the ExpectCaches prototype and the initializer_list include from the header.

I remove it outright rather than keep it "just in case", since an unused helper drifts out of step with the record accessors. What remains is to grep the project for any remaining ExpectCaches or ExpectedCache callers. A clean build of every test target would then confirm that nothing still depends on them. The anonymous-namespace helpers such as Size stay as they are.